When a linearized PDF's first-page trailer leads to no main cross-reference section, the engine has to ask for the whole file and scan it to find a later page. That is expected once. Today every later page render pays for another full-file scan, even after the section has been rebuilt. Pages after the first rebuild should render without scanning the file again, so documents like this stay usable.

In OpenDocument::load_page, whenever the document was opened with linearized_load, we run the linearized availability check with download hints before loading the page. Once the gate has granted the whole file, the engine has already rebuilt the cross-reference from it. The check does not know that, so it rebuilds the table again from a scan of the whole file, once per page. I plan to skip the check when file_->gate().whole_file_granted() is true. The check's answer never mattered anyway: every range is present unless work was stopped or an object refused, and the gate's verdict reports those. That makes skipping safer than trying to cache the check's result. The first page render still has to scan, because the grant comes from that render.

The test opens the 128 MiB-hole copy, which yields "opened 4 ". It then renders page 2 and expects more reads than kScanReads. After that it renders pages 3 and 1, expects images from both, and expects fewer than kScanReads / 10 reads in total for the two. The timing tool should also time a second later page after the first.